The player header only carries stub image-view hooks. SetImgview and SetImgviewFrame have no effect and RemImgview is empty, so in the OpenGL build a local file or recording never shows in an image view, even though the camera side is getting that path. The player should take a parent widget, show its one image view there, accept a frame in the parent's top-left coordinates and remove the view on request. It should also keep a grid view bound to it, as the camera does, so both display paths behave alike.

Today the player's image-view hooks are no-ops kept for the newer build: SetImgview(const void*, bool), SetImgviewFrame(const WzImgviewFrame&) and an inline empty RemImgview. The video worker hands pictures only to the frame sink or the WzPlayChange bridge, so in the OpenGL build nothing ever reaches a widget. The camera is gaining a shared WzImageViewPath, held as m_showImg, and its decode thread waits on a display step. The player should follow the same design instead of growing a second drawing mechanism.

I'll add overloads taking QWidget* and QRectF beside the old signatures, so callers of the newer build keep compiling. RemImgview moves out of line. I'll hold a const shared_ptr m_showImg that is null in the newer build, so every hook does nothing without a path. In videoProc, when m_showImg is set, a private showInImageView(Worker&) replaces the sink/bridge branch and the worker waits for that display step. That waiting step probably has to be released when the player stops, as releaseImageView does between stop and join on the camera. I still need to check how the player's worker shutdown handles this so a stop can't hang.

For the monitor, I'll provide monitor() and setMonitor(QObject*), plus SetImgmonitor, which binds only while no view is bound. These calls are all meant for the main thread. The implementation file, probably WzPlayerImageView.cpp, still needs writing. Tests should pin down three things. With a null path, all the hooks are inert and the existing sink path is unchanged. SetImgmonitor does not replace a bound view. Stopping playback while a display step is pending returns.